In TdmCon::LoadDeclaration, the setup of the o_cl_doc_verif_list stored procedure's parameters calls o_cl_doc_verif_list->Params() again for every parameter it adds. It is repetitive and harder to read than the neighbouring setup code. I want this block tidied so it reads more cleanly. The same four parameters must still be declared, with the same names, types, directions and default values.

Right now LoadDeclaration sets Connection, StoredProcName and SQL on o_cl_doc_verif_list, then adds four parameters. Each one goes through o_cl_doc_verif_list->Params().Add(...). They are "result" as an ftBoolean ptResult, "p_data_doc" as an ftDate input, and "p_tip_doc" and "p_nr_doc" as ftWideString inputs, each of those two set to an empty QString. Nothing is wrong in behaviour. It is just noisy.

I plan to bind a TParams& reference to Params() once and call Add on that. I need a reference, not a copy. SQL() is used as an lvalue on the line that assigns it, so Params() probably also returns a reference into the component, and copying TParams would silently drop the parameters. That is the one thing I must get right, and I still need to look at Params() to confirm it returns a reference. The local name "params" must not shadow anything else in LoadDeclaration. A check should load the declaration and confirm the procedure exposes the same four parameters, in the same order, with the same types and directions, and with empty-string defaults on the two wide-string inputs.